The teams dialog still carries names that say nothing about what they do: the class, its slots and its widgets are named after generated form controls ("Button1", "Button2", "JoukkueComboBox1", "Joukkueruutu") and form events ("FormShow", "FormActivate"). Its one long control-building routine mixes the team box, the team list and the button row. This makes the dialog hard to read, hard to drive from tests by object name, and out of step with the other dialogs that now use descriptive English names. The dialog should be renamed and tidied throughout, with no change in what it does.

Today TJoukkueet builds everything in one buildControls: a group box with an editable combo for the team name, a bold label for the discipline and three read-only member fields, then a QTreeWidget listing teams by group, then the New Team, Edit Team and Close buttons. The public slots are UpdateJoukkueruutu, UpdateJoukkueCombo1, JoukkueComboBox1Change, FormShow, FormActivate, Button2Click, JoukkueenKorjausButtonClick and Button1Click. The member pointers are named after the same controls, and the object names ("Joukkueet", "JoukkueComboBox1", "LajiLabel2", "KilpailijaEdit1", "Button2", and so on) carry the same form-designer flavour. Nothing is wrong with the behaviour; the problem is that a reader has to learn which button is "Button1" before the code makes sense.

I rename by role. The class becomes TeamsDialog; the slots become fillTeamList, fillTeamNames, showNamedTeam, refillAndFocus, refill, openNewTeam, openEditTeam and closeAndRefresh. Members become m_teamNameList, m_groupLabel, m_memberFields, m_teamList, m_newTeamButton, m_editTeamButton, and the sub-dialog pointers m_newTeam and m_editTeam, typed as NewTeamDialog and EditTeamDialog since those classes are being renamed alongside. Object names move to lower camel case: "teamsDialog", "teamNameList", "teamGroup", "memberField1" to "memberField3", "teamList", "newTeamButton", "editTeamButton", "closeButton". I keep the visible captions, the column widths, the 760 by 520 size and the tab order exactly as they are, because this is meant to be a pure cleanup.

Rather than only renaming, I split buildControls into buildTeamBox, buildTeamList and buildButtons, returning the group box and the button layout so buildControls just assembles the vertical layout and sets tab order. I considered keeping one function with comments as section markers, but the result dialog is being split the same way (name row, grid, exit row), so matching that shape keeps the two dialogs readable side by side. The header needs forward declarations of QGroupBox and QHBoxLayout for the new private helpers.

Behaviour must stay put in the details. The edit button stays the default so Enter in the list edits the named team; Close stays the cancel button and still emits updateRequested before accept. setWindows still reparents both sub-dialogs with their own window flags and wires teamStored to showNewTeam, the new dialog's teamsChanged to fillTeamList, and the edit dialog's teamsChanged to refilling both the list and the names. The show event still only refills and focuses on a non-spontaneous show. The combo's text hook changes from toolkit::onChange to toolkit::onNewText; I expect that is the toolkit helper's new name, but I still need to check it fires on the same events as before so showNamedTeam runs when the text changes.

Other pieces move with this. The header's declarations and the signal's comment (which referred to the main window's "UpdateClick" by its old name) need updating, and whoever constructs the dialog and connects updateRequested, probably the main window, must use the new class name. Any test or script that finds widgets by the old object names will break, so the team dialog tests need their lookup names changed along with the connections to TeamsDialog, NewTeamDialog and EditTeamDialog.

Tests should pin down that nothing moved in behaviour: finding "teamNameList", "teamList" and the three buttons by object name; typing a stored name shows its group and members while an unknown name falls back to slot 1; a team stored in the new dialog appears in both the list and the names; Close bumps the refresh count once; and Edit Team with a text naming no team opens nothing.